A scan of only the femoral head and neck is refused outright today, because the bone shows no shaft far enough from the head. Such a head should be kept, since its size and cover already identify it. Only the items placed by their side of the shaft should be left out, each with a clear reason.

In the header, FemurAnatomy leaves shaft_radius and head_cover uninitialised and says nothing about which fields hold when valid is false. The shaft distance, 2.5 head radii, is a private constant in the source file. head_contradiction returns "the bone shows no shaft far enough from the head it closes" whenever anatomy is invalid, so a head-and-neck scan loses everything. I make head_contradiction return "" in that case, because head_cover and head_facing are still computed. I also document that only those two fields hold when valid is false, and default the two doubles to 0.0 so an invalid anatomy never carries garbage.

check_items_against_head then refuses the lesser trochanter with a message that gives the shaft distance in mm. That needs the constant, so I move shaft_part_from_head into the header. The alternative of repeating 2.5 in the message would let the two drift apart.

A test should take an upright anatomy with valid false and head radius 20. It should expect an empty head contradiction and a kept fovea. The lesser trochanter, shaft slice and crest should all be dropped. The first withheld message should read "beyond 50 mm from the head centre".